When the agent is started with its standard input closed, it still goes on as if it had a working command pipe. Worse, descriptor 0 is then free, so the first serial port opened during detection can land there and be read as the service pipe. The agent should refuse to run its pipe loop without real stdin/stdout.

Right now Device::Run takes fileno(stdin) and fileno(stdout) and only gives up if either is -1. A stdio stream keeps its descriptor number even when that descriptor was never open, so a closed stdin still yields 0. Run then goes on into RunWith with a pipe that cannot carry a command. Meanwhile descriptor 0 is the lowest free number, so the next open(), probably a serial port during detection, takes it over.

I'll put a small helper in the anonymous namespace. It returns the stream's descriptor only when fcntl(fd, F_GETFD) succeeds, and otherwise -1. Run then returns early the same way it already does for -1. This guard in Run does not stop every path from landing on 0, though. The serial open code also needs to treat a descriptor of 0 as a failure. It should close it and set errno to EBADF. Tests should pin down that a port is never left open at 0 after a scan or after Create. An end-to-end test should start the agent with stdin closed and check that it exits rather than serving.